The reported events have no clear sign that a new round's cards were dealt. Anything following them has to guess the start of a round from hand results being cleared to "undecided". A dedicated new-deal event is wanted, reported when a round is dealt, so a hand-result event only ever means a decided hand.

Today the Suceso variant carries card plays, hand results, envido, truco and flor outcomes, the mazo and points, but nothing for the deal itself. The comment on ResultadoDeMano says a hand result goes back to undecided when a new deal clears it. So a listener probably sees the start of a round only as a burst of undecided results, which mixes two meanings into one event. I will add an empty suceso::Reparto and put it first in the Suceso variant. I will reword ResultadoDeMano's comment to say it reports a winner or a tie. In Ronda::SubRepartirCartas I will report Reparto through op.contar just before op.BorrarResultadosManos, so it comes ahead of anything that clearing might report.

Putting Reparto first makes it the default alternative and shifts every variant index. Any code that switches on index() or stores indices needs a look, and every visitor of Suceso has to handle the new type or it will not compile. I still need to check whether BorrarResultadosManos itself reports undecided results. If it does, those reports should probably stop now that Reparto carries the meaning. A test should check that dealing reports exactly one Reparto before the round's first CartaJugada. It should also check that ResultadoDeMano only ever carries a winner or a tie.